The camera list page tests only check which buttons a message box has, never which message it shows. Several different messages share a layout: "camera did not answer" and "camera in another subnet" both use the Close-only layout. So a test still passes if the page shows the wrong message in the right layout. The tests should confirm that each situation brings up its own picture as well as its buttons. When a check fails, it should say which message was wanted and which one actually appeared, so the failure can be diagnosed without rerunning by hand.

Today the camera list rig waits in `BoxShows(int type)` until `w_.BoxTypeHere()` equals a layout constant such as `MSGBOX_CLOSE`, `MSGBOX_CLOSE_LINK`, `MSGBOX_RESCAN_CLOSE` or `MSGBOX_RESCAN`, with a 40s limit. That pins down the buttons but not the content. The silent probe, the camera that rejects the password and the camera in another subnet all wait for `MSGBOX_CLOSE`. If the page mixed those messages up, nothing would catch it. The result is also a plain bool, so a timeout reports only "false" and nothing about what was on screen.

The message box takes its picture id in the constructor but does not keep it, so there is nothing a test can read. I'll store it in `CMsgDlg` as `m_nPictureId` and expose `GetPictureId()` next to `GetType()`. In the wizard test harness I'll add `BoxPictureHere()`, which mirrors `BoxTypeHere()`: it reads `g_pActiveMsgBox` only when that window exists and is visible, and otherwise returns 0. Zero works as "none" because it is not a resource id in use here, just as -1 stands for no type. The hardware page test can then check its no-camera box directly: picture 349 with type 0.

In this file, rather than passing two loose numbers at every call site, I'll define a small `Message` pair holding the picture and the type. Named constants will describe each case: unreachable is 388 with type 0, other subnet is 413 with type 0, the help link's advice is 352 with type 2, the cloud-bound camera is 353 with type 1, and the reset instructions are 366 with type 4. The numeric types stand in for the old macro names at those same call sites. Each name carries a short comment, so the test reads as "the bound-camera box shows" instead of a layout name. I could have kept `BoxShows(int)` and added a separate picture check after it, but a check made after the wait is racy and doubles the lines. Waiting on both conditions together in one `WaitUntil` is simpler and waits for exactly the wanted state.

`BoxShows` will return `::testing::AssertionResult`, so the existing `ASSERT_TRUE(BoxShows(...))` calls stay valid. The lambda records the last picture and type it saw. On failure, the message names the wanted picture and type next to the shown ones. When no box is up, that reads as picture 0 of type -1, which is clear enough.

There is one edge to watch. Some tests chain two boxes, for example the bound-camera box followed by the reset box after Escape or the hot spot. Matching on the picture as well as the type makes the second wait reject a lingering first box. The type alone would do that too, since 1 differs from 4, but the picture check makes it explicit. The rejected-password step still waits for the "unreachable" picture 388, the same as the silent probe. If the page really uses another picture there, this test will show it, and I would then need to look at the page code rather than loosen the test. The checks for "no box" still use `BoxTypeHere() == -1`, which stays correct.

The tests should pin down each case: the silent probe and the rejected password show 388 as Close-only, the other-subnet case shows 413, the bound camera shows 353 and then 366 via both Escape and the reset link, and the help link shows 352. The no-camera case on the hardware page shows 349.